Tests that drive windows on the test's X server each bring their own way of calling xdotool and listing visible windows. The launcher tests, for example, have a local helper that runs xdotool and treats a failure as empty output. Programs started against the test display can also still see the session's WAYLAND_DISPLAY and try to use it. I want the X server helper to launch children that reliably use X only, and to give every test one shared way to run xdotool and list visible windows with their names and sizes.

Right now XServer::environment sets DISPLAY and QT_QPA_PLATFORM=xcb on the base environment and changes nothing else. A WAYLAND_DISPLAY inherited from the developer's session stays in place. Anything that checks for Wayland before it checks the Qt platform setting, such as a browser, could connect to the real desktop and miss the test's server. I'll remove WAYLAND_DISPLAY in that same function so every child started through it gets a clean X-only environment.

The launcher test has its own file-local xdotool wrapper, and I'm taking it out along with other shared helpers. It will live on XServer instead, since XServer already owns the display. My xdotool member starts the process with environment(), waits up to a timeout, and kills the process if it hangs, so a stuck xdotool can't stall the run. It returns ok plus stdout. ok is true only on a normal exit with code 0. That matters because `search` exits non-zero when nothing matches, and callers should be able to tell "no windows" apart from output.

On top of that, visibleWindows runs `search --onlyvisible --name .` to get the ids. For each id it makes one call that chains getwindowname with `getwindowgeometry --shell`. The name is the first output line, and WIDTH= and HEIGHT= are parsed into a QSize. A window can close between the search and the query, so I skip any id whose query fails and don't abort. A test should check the name and size of a known window, and should get an empty list when nothing is mapped.